The hall window is a single room with one seat button plus a log list of raw client messages and four bare request buttons. It shows nothing about the player and nothing about who sits where. The hall should look like a real room instead. It should show the player's name and coin count and lay out the room's tables with their occupants. A free seat should take the user in and launch the client. Messages should tell the user what happens to their seat. The four debug requests should be available only when the hall runs with --debug.

Right now HallWindow holds its options, a MessageWindow, a ClientProcess and a QListWidget logList_ that mirrors every log line. seat() launches the client, or asks a running one to reconnect and come forward, and there is no notion of tables or seats. The only thing that knows about seating is the single seat button. I want the room to be a model of its own, HallRoom, built from options.account. The window then draws it through a fixed array of HallTableView, one per HallRoom::TableCount. A separate view per table keeps the grid layout simple and lets a test reach any table through tableView(i) and the room through room().

seat() stays, because the command line's auto-seat still needs it, but it becomes "take the first free seat". A new seatAt(table, seat) does the real work and returns false when the seat can't be taken. refreshRoom() redraws the tables after any change. The old logList_ mixed stdout logging with user-facing text, so I am splitting them. log() keeps stdout and the logged signal, while tell() writes short lines into messages_ for the user. The four requests move into a 调试 menu that only exists with --debug, so the window loses its QPushButton forward declaration. The window itself grows bigger, and the name and coins are set as plain text because they come straight from the command line.

Tests should pin down a few things: auto-seat takes the first free seat, seatAt on a taken seat is refused, the user's own seat shows as own after seating, and the debug actions appear only with --debug. The command-line test should also cover --coins and --debug parsing.